On Windows, the CLI test harness runs its commands through the narrow std::system, which reads the command in the ANSI code page. Arguments or paths with non-ASCII characters get mangled. Commands must run as UTF-8, the way a user's shell would, so tests reflect real usage.

Right now each test caller builds a command string with CliCommand and passes it to std::system. It then passes the raw result to ExitStatusOf. On POSIX that decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit. On Windows it returns the value unchanged. The narrow std::system on Windows interprets the command in the ANSI code page, so UTF-8 arguments reach the program garbled. Converting only the exit status cannot fix that, because the call itself has to change per platform. I am replacing ExitStatusOf with RunShellCommand, which takes the UTF-8 command and returns the exit status, and giving each platform its own implementation.

The POSIX version keeps std::system and the same wait-status decoding, so it needs cstdlib. The Windows version converts the command with MultiByteToWideChar from CP_UTF8 and calls _wsystem. RunQuantoraCli then calls RunShellCommand directly and no longer needs cstdlib. The header comment is updated to say the command is UTF-8. A test should pass a non-ASCII argument through the CLI and check that it arrives intact, along with the exit status.